Several lines in this source file, and a few in related files, run past the project's column limit. Examples are the early return in `Recording::uploads_of` and the signature of the vector-taking `record` overload. They should be rewrapped to fit, with behaviour left exactly as it is, so formatting checks pass and diffs stay readable.

Nothing is wrong with what the code does. `uploads_of` appends a fresh `Upload` when the list is empty or the last frame is older. It returns the last entry when the frame matches, and otherwise keeps the list in order. The `record` overload that takes a `std::vector<godot::Variant>` fetches the current `State` and returns early if it is null. The only issue is line length. The single-line `if` with its `emplace_back` return is too long, and so is the four-parameter signature. I break the `if` so its return sits on the next line, and I wrap the signature after `p_target`, aligning the continuation under the first parameter. That is probably what the formatter itself produces.

I keep every token as it is. I don't reach for the more tempting option of restructuring the `if` into braces or renaming anything, because this pass should be pure layout. The same treatment applies elsewhere: the `lower_bound` call in `Recorder::uploads` and the `write_pose_bytes` signature. No behavioural test is needed. Running the formatter check and the existing tests is enough.